The recorded sample stores hold doubles, which doubles memory and bandwidth for acquisition data that doesn't need that precision. Samples should move to the store's sample type, probably single precision. The store, its tests and benchmarks must then hold and append that type. Ten-million-sample captures should stay exact where the tests rely on it.

The store's Append is a template, AppendValues, over any element type. It copies a chunk's worth with std::copy and publishes the count per chunk. Once the store keeps TSample, I want a single Append taking const TSample*. Converting inside the store would hide precision loss, and it would block a plain memcpy. I'll also copy a group at a time so the block summaries are computed while the data is still in cache. The test helpers have to change to match: ValueAt, BruteMinMax, Same, Feed and the vectors. ValueAt needs to stay exact as a float, since halves below 2^23 are representable. The benchmark vectors change too.

In this sample-set test the loops pass an int to Append(TSample). Converting int to float that way is an implicit narrowing, and it will probably trip conversion warnings. So I add an explicit static_cast<TSample>. The values stay the same, so the expected counts and index ranges are unchanged.